An enum property such as the aim constraint's WorldUpType accepts any integer written to it directly, including values the enumeration has no name for (5 here). The value handle already refuses such writes. The property itself should refuse them too and keep its current value, so both paths agree.

Right now the aim constraint test writes 5 through `WorldUpType.SetInt`, expects it to succeed, and reads 5 back from `GetWorldUpType()`. Yet the same test checks that `GetEnumName(5)` is null. That locks in a state the enumeration cannot name. The texture test shows the handle (`KScnPropertyRef`) already refuses unnamed values and truncates doubles before checking. The property's own setters skip that check, probably because the check sits only on the handle path. I want the property's `SetInt` and `SetDouble` to apply the same rule. One shared check is better than copying it, so the two paths cannot drift apart. I reject the write rather than clamping it, so a bad value fails and leaves the old one in place.

For this test I use 4 as the valid write, since it must succeed. Then `SetInt(5)` must return false and the value must stay 4. The texture rows, written through the property, cover the edge cases: 31 as an int or a double is refused, -1.0 is refused, 0.2 truncates to 0 and is stored, and 1 is stored. Other tests that wrote unnamed values straight into a property probably need a look.